When the first text run of a Visio shape is bold, italic or uses a different face, the converted MTEXT puts that font code at the very start of the content, outside any group. LibreCAD only honours font codes inside a group, so in LibreCAD such text shows up in the plain face. The whole text should open in the first run's variant, width and lines, and LibreCAD should show it that way in every paragraph.

Right now rich_text sets out.content to lead_codes(out.first) once, ahead of everything. That carries the first run's variant, width and lines for the whole text. After it come the paragraph codes, the bullets, the run content from line_content and the \P breaks. AutoCAD-style readers accept a bare leading \f, but LibreCAD reads font codes only inside a group. So the lead codes must sit inside braces. One group around the whole content won't work well, because the \P breaks and the paragraph codes written on a layout change or on the first-indent reset would then end up inside it. Those should stay outside.

So I'll write the lead codes as a group per line segment. The group opens after any paragraph codes, when a paragraph starts and again after each line break. It closes before every \P and once more at the end. A flag tracks whether a group is open, so nothing is opened twice or closed without an opening. When lead is empty nothing is written, and the output for plain text stays as it is. Nested run groups from line_content, like the SimSun script face, now land inside the outer group. That is fine.

The existing test expectations move from "\fArial|b1|i0;Title" to "{\fArial|b1|i0;Title}", and the Calibri/SimSun case gains outer braces. I'll add a case with a bold first run over two paragraphs. It should give a group in each paragraph with the \P between them: "{\fArial|b1|i0;one}\P{\fArial|b1|i0;two}".